Video and camera pictures kept as 4:2:0 planes cost far more to draw than they should. A picture shown at a small fraction of its size, such as a thumbnail, is still converted to RGB at full size and then shrunk. Every conversion also produces RGBA32 whatever the target's own pixel format is, so a software window or an off-screen surface in another 32-bit layout pays for a second conversion on every copy. And a software window redraws its whole surface even when a frame changed only a few parts. Small pictures should be converted at about the size they are drawn, into the target's own format, with colours and placement unchanged. A partial frame on a software window should update only the parts that changed.

Today `planesToRgba32` copies the Y, U and V planes at full size into one static block, because `SDL_ConvertPixels` wants IYUV as a single block. It then converts them to RGBA32. `stretchInto` always builds an RGBA32 staging surface at the picture's own size, converts into it, and lets `SDL_SoftStretchLinear` shrink that into the locked texture. So a 64x48 picture drawn at 14x10 is converted pixel by pixel at 64x48, and most of that work is thrown away by the stretch. The texture is RGBA32 even when the canvas surface or the software window uses ARGB8888 or a similar layout, which probably makes the renderer convert again each time it copies the texture.

The plane copy already walks every byte, so I can shrink the planes during that walk. I'll replace the copy with a gather step. It halves the planes along each axis for as long as the halved size stays at least the drawn size, and each output byte is the rounded mean of the two or four bytes it covers. On an odd width or height the last column or row stands alone and is averaged only along the other axis. The first pass always runs, even when nothing is halved, because it also packs the three strided planes into one block. Later passes read from the previous block and write into a second static vector, alternating between the two. That is fine because canvases draw on the main thread only. I use `std::max(1, min)` so a zero target size cannot lead to halving down to nothing. Halving in plane space is cheaper than a general YUV scaler, and finishing with SDL's linear stretch keeps the final fit exact.

After gathering, the conversion takes the format as a parameter. If the halved planes come out at exactly w x h, I convert straight into the locked texture and skip both the staging surface and the stretch. Otherwise the staging surface is rebuilt whenever its size or its format differs. `convertedStreamTexture` passes the picture's own size, so nothing halves there, but it does pick up the target format. The call to `SDL_SetYUVConversionMode` stays immediately before each conversion, since that setting is global and the next picture may use different levels.

The format choice lives in a new `pictureFormat()` that is cached per canvas. It returns the off-screen surface's format, or the software window's pixel format, but only when SDL's converter can write that format: the six 32-bit RGB/BGR variants. In every other case it returns RGBA32, which also covers GPU renderers whose frame texture is RGBA32. A window canvas answers RGBA32 until its renderer has been checked. The cache has to be cleared in `resize`, because the surface is recreated there. RGB24 pictures keep the RGBA32 path.

Separately, a partial frame on a software window should flush the renderer and then call `SDL_UpdateWindowSurfaceRects` with the rectangles in `m_partSets[0]`. Those have to be collected before `m_partSets` is cleared. I still need to check how the existing window-target branch behaves, so the new branch stays limited to partial frames on a software window.

Tests should pin several things down. A planar picture drawn at no more than half its size must match an RGB reference built from planes halved by 2x2 means. Quarter-coloured pictures, including odd sizes such as 66x50 and 130x98 drawn at sizes like 31x23, must keep each colour in its place and fill exactly the target box. Planar pictures on a dummy-driver window must look right both at full size and halved, in whole frames and in partial frames. And alternating full-range and video-level pictures must each decode to their own grey level.